Undoing a paste or an append that brought in several questions takes the inserted tabs away one at a time. After each removal the tab widget picks a new current tab and renumbers every tab, and only at the end does the command pick the tab before the removed block. With a large append this is a long run of intermediate tab switches and redraws for what is a single step. Undo should drop the whole block at once. The tab before it should end up current and the remaining tabs numbered correctly. At least one question tab must always remain.

Right now the insert command's undo loops over its stored questions. Each time it calls `FTabs->RemoveQuestion(FTabs->Frame(FPosition))`, and after the loop it calls `ShowQuestion(FTabs, std::max(0, FPosition - 1))`. `RemoveQuestion` is built for a single removal. It keeps the current tab current, or moves to the one before when the current one goes, and it calls `Renumber()` every time. So for N inserted questions the widget switches its current tab and renumbers N times before the final `ShowQuestion` sets the real target. The intermediate states are pure waste, and with updates live each one can repaint.

I'd rather not bolt batching onto the command. The tab widget already owns the rules about tabs, numbering and the current index, so a bulk `RemoveQuestions(APosition, ACount)` belongs there. It can block updates once with `TUpdatesBlocker`, then `removeTab` and `delete` each page at `APosition`. After that it sets the current index to `std::max(0, APosition - 1)` and calls `Renumber()` once. The undo then becomes a single call to it. Whether `ShowQuestion` did anything beyond setting the index, such as focusing, still needs a look before I drop it from undo.

There are two edge cases. The loop must run only while `QuestionCount() > 1`, so undo never leaves the widget without a question tab. That matches the rule that at least one question tab always remains. It also must stop if `Frame(APosition)` returns null, rather than removing some other tab, such as the plus tab. When the block starts at position 0, the current index falls to 0. The new declaration goes in the header with a comment, and `<algorithm>` is included for `std::max`.

While I'm in these files I'm also rewrapping overlong lines in this file and the related ones to the narrower width. Those edits change layout only. A test should append several questions, undo, and check three things: the question count is back to what it was, the current tab is the one before the removed block, and the captions are numbered without gaps. Redo should bring the same questions back. A case that starts from a single question tab should confirm that at least one tab survives.